The view mode, the orientation and the distance unit are stored as bare letters such as 'E', 'P', 'G', 'N' or 'A'. A typo or a wrong letter compiles without complaint and quietly draws nothing. These settings should be typed, so that mistakes are caught at compile time and the code reads clearly.

DrawCurrentView switches on settings.ViewMode using the chars 'E', 'P' and 'G', and a default branch does nothing. Any other letter falls through silently. The same letters are spread across SetEquatorialView and the other setters, the benchmarks, the Charon and driver tests and the status bar inputs, and orientation and distance unit work the same way. I am replacing each of the three with a scoped enum whose underlying char is the old letter. That keeps any letter-based texts and command lines representable through a small Letter helper. Renumbering the values would lose that mapping, so I keep the letters.

With an enum, I drop the default case in DrawCurrentView. The compiler can then warn if a new mode is left out, and every value is still handled. Every signature that currently takes a char has to change with it: SwitchView, StartAt and Frame, CharonAt, OrientOffsets, and the StatusBarInputs and GlobalSettings fields. The tests should pin down the startup values and the behaviour in every view and orientation. That includes mapping 'A' to PlanetSouth and 'B' to PlanetNorth.